The storage codec test helpers carry wordy, multi-line comments. A few of them, such as the ones above Fill and Values, say nothing the code does not already make plain. The wanted outcome is shorter one-line comments and no redundant ones, so the helpers read quickly. Behaviour stays the same.

The helper header has a two-line file comment and a two-line comment on TinyObject listing its attributes: CKA_CLASS, CKA_LABEL with room 8, the protected flag and the image hash, plus the two never-stored attributes. It also has "n copies of a byte, as hex" above Fill and a remark above the Values alias. The file comment's mention of "the code an action ends with" refers to CodeOf, which is only a using-declaration here. I fold the file comment and the TinyObject comment into one line each and keep their facts, except that the file comment no longer mentions the code an action ends with. I drop the comments on Fill and Values because the names and signatures already say it.

The sibling test files get shorter comments and wrapped long lines too, but they also gain new checks, and one test is folded into another. Only comments change in this header, so no code or test behaviour moves. Nothing new needs a test. The check is that the test files still compile and pass, and the TinyObject comment must still match the constructor's default label room of 8.